The personalised-message spreadsheet wizard needs to read a workbook the way the column import window already does. That means reading on a worker thread behind the wait sheet, showing progress, and feeding a long sheet to the main thread a batch at a time so the windows keep painting. Today that machinery exists only inside the column import window, and its column list model only works with that window. The wizard should get the same behaviour, including the corrupted-file alert and the untitled-column naming, and the column import window must behave exactly as it does now.

Right now Import_Excel does everything itself. It owns a WorkbookReader, and Load_file_Func shows the wait sheet, opens the workbook with UiThread::runAside, fills sheetItems and picks the first sheet. comboBoxSelectionDidChange reads the titles the same way. Insert_file_Func reads the whole sheet aside, reporting half the progress, then walks the rows in BatchRows slices. It builds each slice's values on the worker and hands them to the receiver with postAndWait, and it frees the table on the worker. setImportProgress, readFailed (with CorruptedText) and end complete the job. ColumnRow is a nested struct, and ColumnListModel takes an Import_Excel& so it can read ListData and call setColumnState.

The wizard needs all of this apart from the column-specific part. Copying it would mean two implementations of the progress split, the batching and the failure path, and they would drift apart. My plan is to move the generic part into a base QObject that both windows inherit. That base holds the workbook, sheetItems, selectedSheet, importProgress, the result code, readError, the changed and finished signals, the loading, readFailed and end. It calls a virtual sheetChosen(index) when a sheet is picked. Import_Excel forwards that hook to comboBoxSelectionDidChange, so its public state and method names stay the same for the view. Open_excel_Wnd still calls readFailed only in its else branch and then closes the workbook.

The read-then-hand-out sequence in Insert_file_Func splits in two. readRows() does the read, the wait sheet and the first half of the progress, and on failure it resets progress, hides the wait and raises the alert. So Import_Excel only has to call end(1) when there is no table. handOut() takes the table, the first row and the row count, plus a function that turns a slice into a closure to run on the main thread. The values are still computed on the worker. Only the closure, which captures the receiver by reference and the values by copy, runs on the main thread. handOut must keep the behaviour of freeing the table on the worker and of ending with progress at -1 and the wait hidden, because the old inline code did both. importStarted and importFinished stay on the main thread around the hand-out.

I considered keeping ColumnRow nested and making the model a template. It is simpler to move ColumnRow into its own header and give it small helpers: titled, tickAll, anyTicked, stateOf and ticked. Import_Excel keeps a using alias so existing references to Import_Excel::ColumnRow still compile. The model then takes a const reference to the row list and a tick callback, so the wizard can reuse it. The reference must point at a member that lives as long as the model. ListData does, and the model is parented to the window.

Edge cases have to survive the move. A blank title still gets "Untitled Column n", numbered from the row's position plus one, so row i stays column i. stateOf returns 0 for an out-of-range column, not just for an unticked one. Selecting a sheet index outside sheetItems still does nothing. The header-row skip still starts at row 1 when contains_header is set. The class comment about worker reads and batched hand-over stays accurate.

For tests, I'll add unit checks on the ColumnRow helpers: the blank-title naming and numbering, stateOf bounds, and ticked order. I'll also check that the model's setData calls the callback. The benchmark should measure a wizard import as well as the column import. It should record the time from Finish to the filled list and the longest main-thread pause, so that any batching regression in the shared code shows up in both windows.